The test hook that watches for a folder being opened on Linux replaces both openat and openat64, and the two replacements are copy-pasted: each reads the optional mode argument, notifies the hook, looks up the real libc function and forwards the call. Any fix to one has to be remembered in the other, and they can drift apart. I want a single shared place for that logic so both entry points behave identically, with no change to what callers see: same flags, same mode, same file descriptor returned.

Right now each of openat and openat64 declares a local mode, and only when the flags include O_CREAT or __O_TMPFILE does it open a va_list to pull the mode out as an int. Then it calls maybeFire with the name and flags, resolves the next definition of its own symbol through dlsym(RTLD_NEXT, …) into a function-local static, and forwards dirFd, name, flags and mode. The bodies differ only in the symbol name given to dlsym. That duplication is the whole problem.

I'll add a small helper in an anonymous namespace that takes the resolved real pointer and a va_list, reads the mode under the same flag check, calls maybeFire, and forwards. A shared function pointer alias replaces the two local ones. Each wrapper keeps its own static dlsym lookup, since the cache is per symbol. It then does va_start, calls the helper, does va_end and returns the descriptor. I won't have openat64 simply call our own openat. Each must reach its own next symbol, and routing through openat would forward to the wrong libc entry. A macro could also dedupe the bodies, but a plain function that takes a va_list is easier to read and debug. Note that va_start now runs unconditionally. The helper still reads the mode only when the flags say one was passed, and reading it otherwise would be undefined. After the helper consumes the va_list, the caller only calls va_end on it, which is allowed.

A test should check that opening the watched folder still fires the hook through either entry point. It should also create a file with O_CREAT and an explicit mode and confirm the resulting permissions, so the mode still reaches the real call.